The debugger cannot yet show a reentrant function's stack parameters and stack arrays when it stops inside that function. The end-to-end test against s51 quietly skips every stack local because it has no frame base. Stack locals should be read at the address given by the frame base s51 holds in _bp, and each should print exactly what s51 holds there. While a call is still building or tearing down its frame, print must refuse with a clear reason. It must never show values taken from the caller's frame. This has to hold through a function that calls itself.

At each breakpoint location, the comparison test builds a bare frame that holds only the PC. For every local and global it asks the evaluator for the value and checks `print` against it. Symbols the evaluator cannot read are skipped. A stack local always lands in that group, because the frame has no base, and the skip comment says so. So nothing on the internal stack is ever checked against s51, and no location in the list is inside a reentrant function.

My fix is to take the frame from the same debugger machinery `print` uses: the innermost frame worked out from the symbols, the target memory and the PC. Its base then comes from s51's _bp. I could read _bp myself in the test and put it into the frame. That would be wrong whenever _bp still belongs to the caller, which is the prologue and epilogue case this work is about, so it would hide bugs instead of finding them. The frame depends only on the PC and memory at the stop, so I build it once per location, before the loop over variables. The skip comment changes too: what still cannot be read is something like a register variable SDCC gave no register.

The example program needs a reentrant `weigh` that calls itself. I add its `weighted = parts[0] + parts[1]` line as one more location. At that line the test counts stack locals that really got compared. It should find exactly three: factor, bias and parts. On the first call, weigh(101, 1, 3), factor, bias and value must print as the C source passes them. Values as plain char formatting gives them, such as `1 '\x01'`, pin down that the bytes come from the right offsets.

A second test walks weigh one instruction at a time. It puts a breakpoint at weigh's start address, formatted with snprintf as `*0x....`, runs to it, and deletes the breakpoint. Then it steps until control is back in process. The division goes through SDCC's library, which has no symbols, so the test steps through that without checking. Inside weigh it counts the "weigh (" entries in the backtrace to get the recursion depth; the call at a given depth was passed bias 4 - depth. Bias 0 prints as `'\0'`, not `'\x00'`, so that case needs its own expected text. The test calls the CLI directly instead of through `run`, so a refusal can be told apart from a value. Every attempt must either print the right value or fail with a message containing "setting up or taking down its frame".

The counts keep the walk from passing with nothing checked. The deepest recursion must be 4. There must be more than 100 successful prints. There must be at least 4 × 2 × 2 refusals: each of the four calls refuses on its first instruction and on its final ret, for both names. The step limit of 20000 stops a runaway loop. I need algorithm for std::max and cstdio for snprintf.

Other work goes with this. The evaluator has to work out when a function's _bp is its own by reading its prologue and epilogue. It has to follow the saved _bp copies down to the callers' frames and attach the reason to its "base is not known" error. The DAP side should show each reentrant frame's own locals. Those parts probably get their own unit tests with hand-built code; here I only check the end-to-end behaviour against s51.